The sources no longer match the project's formatter. The engine's public header, the C binding, the table wrapper and the engine tests all carry hand-aligned comments, wrapped lines, short function bodies and include orders that the formatter would lay out differently. Anyone who runs it on a file they touch picks up a lot of unrelated churn, which hides the real change in review. The tree should be formatter-clean, with no change in behaviour, error codes or exported declarations, so that later diffs contain only meaningful edits.

In the header, the trailing comments on the error-code enum are padded by hand so they all line up, from XBE_E_NOT_FOUND down to XBE_E_NO_DEFINITION. The three extension declarations after the function table work the same way: xbx_LastError and xbx_LastErrorText are aligned with each other, and the longer xbx_FileInUse line sits outside that alignment. The formatter groups trailing comments into runs of consecutive lines that each carry one. Lines such as XBE_E_CORRUPT_INDEX and XBE_E_IO have no comment, so they split the enum into several runs, and each run aligns to its own widest entry. For the three declarations, the formatter pulls all of them into one column set by xbx_FileInUse. The hand layout matches neither rule, so the formatter rewrites these lines every time it runs.

I could hand-tune the comments to match the old look and then exclude the header, or turn the formatting off around the enum. Either choice leaves a special case that everyone has to remember. It is simpler to accept the formatter's output everywhere. That means per-run alignment in the enum, short functions such as xb_Version and xbx_LastError collapsed onto one line, case labels sharing a line with their return, braced initialiser lists given the deeper continuation indent, drodset.h sorted into place among the includes, and the space in empty class bodies and braced casts. These other files need the same pass at the same time, so the tree ends up consistent in one step rather than piece by piece.

The risk to watch is an accidental semantic edit hidden in the whitespace. Every enum name and value has to stay exactly as it is, because the wrapper's OpenFailureOf maps XBE_E_IN_USE, XBE_E_LOCK, XBE_E_BAD_HEADER, XBE_E_CORRUPT_DATA and XBE_E_CORRUPT_INDEX to its failure kinds, and the binding tests compare against these codes. The extension prototypes, including the odd split of xbx_SetCacheBudget across two lines, must keep the same signatures. Only comment spacing may move. The reordered include is probably harmless, but I still need to check that drodset.h does not rely on something that droenv.h or droerror.h previously pulled in first.

No new test is warranted. The existing engine tests (Records, Binding) and the table-layer tests should build and pass without edits beyond their own reformatting. A formatter check over the tree should then report nothing to change, and that is the property worth keeping in CI if it is not enforced already.